Folder-pair operations currently check only whether the source and destination folders overlap, so a missing source or destination folder gets no clear refusal message. Trashing a batch of files also lacks a shared path that reports progress, honours cancellation and records per-file failures. Both should be handled consistently.

Right now FolderOverlap only judges whether two paths overlap. Nothing in this helper area first confirms that both folders exist, so a caller working on a pair has to check that itself, or it goes ahead against a missing directory and fails later with a less useful error. I want one refusal helper that returns a readable reason. It should name the missing source first, then the missing destination, and only then fall through to FolderOverlap. An empty string means the pair is fine. fs::is_directory takes an error_code, so a permission error or a broken path counts as "does not exist" and does not throw.

Moving files to the trash is the other shared need. I want a loop that calls progress.Begin with the count, advances ProgressValue, labels each name if a label is set, yields, and checks CancelRequested before each move. It returns false on cancel so the caller can tell a stopped run from a finished one. Each name goes into trashed or into failures with the error from platform::MoveToTrash, so one bad file does not abort the batch. Call sites probably need updating to use both helpers. Tests should cover the message order, cancellation partway through, and a mix of successes and failures.